The fake ARM estate generator builds the JSON for gateways, peerings, network interfaces and machines, the VM size catalogue and the compute quotas inside private members of its Generator class, all within an anonymous namespace. No other code, such as tests or other generators, can produce these resource shapes without copying them. These builders should be reachable on their own, declared alongside the estate plan types. The generated estate must stay exactly as it is today: the same resources in the same order, drawing on the random number generator in the same sequence.

Today the Generator class builds each resource document inline. The gateway loop computes the gateway name, id, IP configurations, SKU and BGP settings. It also builds a learned-routes list: one "Network" route for the VNet prefix and two "EBgp" routes whose 192.168 networks depend on the gateway index g. The member peer() pushes a peering document onto the VNet. addMachine() builds a NIC and a VM, tagged with kTagKey, which is "Corvanta-Created-Resource", or with a workload tag. vmSizes() and serviceLimits() build the per-region catalogue and quota lists. None of these can be called without a Generator, and resourceId lives in the anonymous namespace. That is why the shapes can't be reused or tested one at a time.

I plan to move these builders into the detail namespace as free functions: resourceId, vmSizeCatalogue, computeQuotas, gatewayJson, peeringJson and machineJson. The machine builder takes a Machine struct, because it needs nine inputs and a plain argument list that long is easy to get in the wrong order. I could make the Generator members public instead, but then any caller would need a whole Generator and EstateParams just to get one peering. Free functions take only the data they use. The local resourceId definition goes, replaced by a using declaration. groupId stays local because other code here still uses it.

Everything random has to keep its current order, or seeded estates will change. The gateway loop draws activeActive from rng_ before building anything, so that draw stays in the loop and is passed in. In addMachine, rng_.guid() for the vmId is drawn at the call site in the same place. gatewayJson itself takes no Rng, so it draws nothing. The quota builder does draw from rng for each non-tight quota, so it takes the Rng by reference. I keep the Generator wrapper, quotas(), for that. The tight-last-region rule keeps its meaning: interesting > 0 and more than one region, with only the last region nearly spent. The comment explaining that rule moves to the wrapper.

Some details need care. The learned routes were stored under the gateway id. Now gatewayJson returns a pair, so I read the id from gateway["id"] before moving the gateway into the list. The order matters: I must read the learned-routes key first, then move the gateway. peeringJson reads vnet.gateway for allowGatewayTransit, and the gateway pass sets that flag, so callers still have to run the gateways before the peerings. The partner-hub peering still makes its resourceId from rng_.guid() at the call site, before peeringJson runs, so that draw happens at the same point. The header needs <utility> for std::pair.

The new source file has to define the same JSON shapes, including the tag key constant, which leaves this file. I also have to check that Machine's raw pointer to the VnetPlan stays valid only for the length of the call. It does here, because machineJson gets a temporary.

A test should generate an estate from a fixed seed and compare the output with what the generator produced before this change, byte for byte. It should include the active-active VPN gateways, the partner peering and the tight quota region. Smaller tests can call each detail builder directly and check ids, tags, enableIPForwarding and the learned-route networks for a given number.